The family details test helpers keep their own copies of the keystroke helpers: typing text key by key, including non-ASCII such as Arabic, and clearing a line edit before retyping. Other tests need the same behaviour, so the copies drift apart. Move these helpers into the shared test support so every suite types the same way. The details helpers should keep only what is specific to them.

Today the detailstest namespace defines `type`, which sends a KeyPress and KeyRelease per character through QApplication::sendEvent because QTest's key clicks only take ASCII. It also defines `retype`, which focuses the field, selects all, sends Delete and then types. These helpers are not tied to the details screen. The test file pulls `type` from detailstest through a using-declaration, next to `choose`, `click` and `shownDialog`. So I delete both functions here and include tests/support/widget_driver.h instead. With them gone, the QApplication and QKeyEvent includes are dead and go too. A short comment says the namespace now holds only what these tests drive beyond the shared driver.

Anything still calling detailstest::type or detailstest::retype has to switch to the testsupport names. I still need to check that the shared versions keep the ASSERT_NE null guards and the focus, select-all and Delete sequence, so behaviour stays the same. The existing tests that type Arabic into fields are the check. They should pass unchanged once they use the shared helpers.